The generated stars3 texture is a sparse star field on pure black. It is also the texture behind the twist effect's additive rings and its environment-mapped balls, so the rings don't show and the balls render black. That texture needs to be bright enough for those effects to read.

Right now MakeTextures builds sur\stars3.vqi by calling Stars with seed 403, a star count of 150, cyan stars at 0x80FFFF, a 0.0f value in the fourth argument, and 0x000000 as the fifth. The fifth argument is probably a background tint. Drawing an additive ring with a mostly black texture adds almost nothing to the frame, and a ball that reflects a black environment map comes out black. That is why the twist effect looks empty. Nothing in the surrounding code suggests a separate ring texture or a per-effect tint. Since this texture is shared, I'd rather fix it here than add a new asset, and I'll leave a comment saying why it can't go back to black.

I'll keep seed 403 and the cyan star colour. I'll raise the star count to 260, set the fourth argument to 0.9f, and use a teal base of 0x2A7080. That matches the pattern of stars5, which also uses 0.9f with a coloured base. Any other scene that uses stars3 as a plain backdrop will now look brighter, so those uses still need a look. A check should confirm that the texture's average brightness is clearly above zero and that the twist rings and balls render visibly.